The WebSocket test controller stores the full payload of every frame it receives. Benchmarks that stream a lot of data through it therefore pile up memory they never read, which skews the measurements. They only need to know what kind each frame was and how many have arrived. I want an option to stop keeping frame payloads, and a way to ask how many frames a connection has received without copying them all.

Today the server's read loop turns each received message into a WsReceivedFrame. It sets the kind from got_text(), always copies the buffer into frame.data with buffers_to_string, and records it on the peer. The only way to read how many frames have arrived is ws_frames(index), which returns a copy of the whole vector under the mutex. A streaming benchmark that polls this pays twice: once because every payload is retained, and again each time it polls, because the whole vector is copied. I'll add keep_frame_data to Options, defaulting to true so existing tests still see their data. I'll mirror it into the Server struct in the constructor next to require_client_certificate, because the coroutine reads server state, not options_. When the flag is off, the frame still gets its kind and is still recorded, and data is left empty. That keeps the frame count and order intact, so wait_for_ws_frames keeps working.

I'll also add ws_frame_count(index). It takes the lock and returns the size of the frames vector, or 0 for an index that is out of range, matching how ws_frames returns an empty vector in that case. Making the count cheap matters more than leaving data off, because polling otherwise copies everything. A test should check that with keep_frame_data off, the frames arrive with the right kinds and empty data. It should also check that the count matches ws_frames(index).size(), and that asking about a connection that doesn't exist returns 0.